JSON that arrives from outside the program, such as the country list file, bundle info, signing tasks, key files, desktop arguments, stored tunnel configurations and extension messages, is parsed with plain nlohmann calls at each call site. We want one common parsing policy applied everywhere, so that untrusted input gets the same handling throughout.

Right now `AtlasCountryIndex::loadFiles` reads the countries file into bytes and passes them to `nlohmann::json::parse` with exceptions off, then checks `is_discarded()` and `is_object()`. Every other reader of outside JSON repeats the parse with exceptions off and the `is_discarded()` check on its own, with the shape check varying from site to site. Because of this, any rule about what we accept from outside text has to be copied into each of those places. I'm adding one shared parser, `parseOutsideJson`, that takes a `std::string_view` and returns an optional. Each site then checks for an empty result and for the shape it needs, instead of looking for the discarded sentinel.

For this file the bytes are not chars, so I wrap the buffer with `reinterpret_cast<const char*>` into a `std::string_view` over `data()` and `size()`. I bind `list` as a const reference to the parsed value, which keeps the code that uses it unchanged. A test should check that malformed input and a non-object top level still return nullopt, and that a valid country object still loads.